The file containing the session preparation code has a second anonymous namespace. It holds only the `stop` helper and is reopened right after `readBaudRate`. File-local helpers should sit together in the one anonymous namespace at the top, so the file reads cleanly. Behaviour must not change.

Right now the file opens an anonymous namespace that holds `choosePortFor` and closes it. Next comes the public `readBaudRate`. Then a second anonymous namespace is opened just to hold `stop`, which reports the end reason through `Report::current().stopped(reason)` and returns `PrepareResult::Stop`. After that comes `prepareSession`. Splitting internal helpers across two namespace blocks, with a public function between them, adds nothing and makes it harder to see what is file-local. I am moving `stop` into the first block, right after `choosePortFor`, and deleting the second block. Its body stays exactly as it is. This seems to be part of a wider tidy-up alongside other small cleanups.

The only ordering constraint is that `stop` must be declared before `prepareSession` uses it. Moving it earlier in the file keeps that true. `readBaudRate` probably does not call `stop`, but it would still compile if it did. Linkage stays internal and no callers change. No new test is needed beyond the existing coverage of `prepareSession` stop paths still building and passing.